Line breaking works only at the window's fixed width, and its results live inside engine state and fixed-size character buffers. The document mode and any other caller need Braille lines of other widths, such as 40 cells, with the same rules. At every width, from one cell to very large, breaking must lose no cell. Only blanks and the line-start and repeated numeric indicator marks may differ, and the line end must still come last. A unit too wide for the line must be cut at the width, and marks must not be added where they cannot fit. Existing window behaviour must not change.

Today the test helper for breaking loads a stream into the fixture and resets `e.lines.current` to 0. It then calls `breakIntoLines` on the whole `Engine` and copies `e.lines.lines[i]` out for each stored line. The Convert and Render tests read `f.engine->lines.count`, `stored` and `current`. They also read the views through `f.views`: raw `raised`, `recessed` and `clipboard` char arrays with separate length fields and a `drawn` flag. Breaking and drawing are therefore tied to the engine object and to one fixed width. Nothing can break cells at another width without the window state around it.

The need comes from the document mode, whose accounting now checks Braille lines per document line rather than pieces kept in the engine's store. Breaking should become a function of cells and a width. Drawing should produce ordinary strings. A conversion should carry its lines, the shown count, the current line, the views and `drawn` together. I keep the old `breakAll(EngineFixture&, stream)` signature so the existing BreakLine tests stay untouched. It now just forwards to a static fixture helper, probably at the window width of 20, and the fixture argument goes unused. That is simpler than rewriting every call site. The Render and Convert tests move to `f.conversion`, and buffer-plus-length pairs become plain string reads. The expected texts stay the same: 508 clipboard bytes, ten line feeds for two blocks, the fold at 78 bytes, and the row at offset 124.

The new rules need care at the extremes. A line takes `width` cells, plus one more when that extra cell is a blank, the line end or a page end. Beyond index `width`, only blanks made from spaces may appear, because those stay at the end of a line. Tied cells (classes 'T' and 'H') normally move together to the next line. When the tied unit is wider than the line itself, it has to be cut at the width, or breaking would never finish. With the three-cell kanji unit at width 1, that means three lines. At width 2 it means two lines. At width 4, after two kana, the unit fits and goes whole to the next line.

Marks need room. The repeated numeric indicator needs a width of at least two, or the mark alone would fill the line and nothing would advance. At width 2 the second line should start with `*n`. At width 1 no indicator should be added, so only the original one remains. The line-start mark probably has the same limit.

The property test covers widths 1–7, 19–21, 32, 40, 1000 and 1<<20. It runs these streams through each: 50 kana; a run of kanji units; a numeric run with its indicator; a mixed stream with spaces; and kana around 45 spaces. For each width and stream it asserts that no line is empty and that only space blanks pass the width. It also asserts that the cells other than blanks and added marks equal those of the input, in order, and that the last cell is the line end.

Concrete cases then pin the behaviour exactly. Sixty kana at 40 give a first line of exactly 40 cells, since the 41st kana is not a blank. The second line holds 20 kana and the end. The exact splits of the too-wide unit and the mark behaviour at widths 1 and 2 are checked too. With these, the accounting in the document tests can trust the breaker at its own width.